Several test fixtures each swap the global dspAllocHooks table by hand in SetUp and put it back in TearDown. The same boilerplate is copied from fixture to fixture, and one missed restore would leak a hook into later tests. Tests should install and restore allocation hooks in one shared, reliable way.

Right now this memory test fixture copies dspAllocHooks into a `saved` member in SetUp and points allocate and release at HookRecorder. It then overrides TearDown only to write the table back and call EveryCpuClass::TearDown. The real FFT work tests repeat the same save, assign and restore dance around their own WorkHooks counter. I'd rather use a fixture member of a shared tests/support/alloc_hooks.h type whose constructor installs the hooks and whose destructor restores them. That way the restore can't be forgotten and TearDown isn't needed at all. The FFT tests can take a counting variant of the same helper.

One edge case is timing. The member now installs the hooks when the fixture is constructed, before SetUp runs, and restores them when the fixture is destroyed, after TearDown. That should be harmless because SetUp still resets HookRecorder's recorded vectors and its fail and misalignBy fields. The existing tests should still pass unchanged, and the table should go back to its prior value once each test ends.